When a test run stops, its figures are lost. The DSP load panel shows running time, buffer count, load thresholds, DSP min/max and timing errors, but nothing goes to the log. Once the next device opens, those numbers are gone. I want one summary line in the log when a run closes, holding the same figures the panel shows, so a run can be compared afterwards. A close that comes before any buffer was processed should log nothing, and so should a second stop. The panel's wording must not drift from the log's.

Right now DrawTexts builds the DSP LOAD row itself. Running time comes from STATUSPANEL_FormatRunningTime, which writes straight into the full text buffer. DSP MIN and DSP MAX use a file-local PercentOfBuffer helper plus an inline "%0.1f %% (%0.1f mc)" format. Because both pieces are private to this drawing code, a log summary would have to copy the arithmetic and format strings. The log and the panel could then drift apart.

So I am moving those two formatters into a shared run-figures unit that the summary code uses as well. RUNFIGURES_FormatRunningTime gives only the hh:mm:ss part, so DrawTexts now adds the "Running Time: " prefix itself. RUNFIGURES_FormatLoad gives "x.x % (y.y mc)", which DrawTexts places after "DSP MIN: " or "DSP MAX: ". The buffer count still goes through FormatGroupedInt64, and the summary calls it the same way. PercentOfBuffer goes away here because its zero-perBuffer guard now lives in the shared load formatter. I would rather not keep STATUSPANEL_FormatRunningTime as the source, because the summary should not depend on a UI unit, and I want a single place that decides the format.

Edge cases for the shared code:
- A non-positive frequency gives zero seconds.
- A negative elapsed time, or one that overflows int32, shows 00:00:00.
- Hours are not limited to two digits.
- A zero perBuffer gives 0.0 %.

The summary must log only when a run is due for one and has processed at least one buffer, and it clears the due flag so a repeated stop stays silent. Wiring that into the close path and setting the flag when a run starts is done elsewhere. Any other caller of STATUSPANEL_FormatRunningTime still needs checking.

Tests should pin down:
- The formatted running time, including more than 99 hours and a last time earlier than the first.
- The exact summary line for known context values.
- A close before any buffer logs nothing, and a second stop logs no second summary.
- In the main window, the summary comes right after the CLOSE DEVICE line and matches what the panel formats from the same context.
- After a failed start, the panel shows zeroed figures rather than the previous device's.